The official ranking window depends on the sessions UI only to learn the help topic title, through the grid window's static accessor. It also pulls core and platform helpers from the application layer. Rankings should be able to open the grid help page without depending on the sessions windows or on the app layer. Layering stays clean this way.

Right now OfficialRankingWindow::imgGuidaClick calls Help::showTopic with GridWindow::helpTopic(). That is the only reason the file includes sessions/ui/GridWindow.h. The helpers it uses, Clock, Formats, ProgramFolder, RecordFile, FileDialogs and Messages, come from app/core and app/platform, and Help comes from app/ui. So a ranking window depends on a sessions dialog and on the top-level app layer. The core and platform helpers are moving under base, and Help is moving to shared/ui, so every include here has to follow.

I'm putting the grid topic title in base/core/HelpTopics as HelpTopics::grid(). A shared header that ExpCandidati already includes is a better home than keeping the GridWindow static and still including the sessions header. GridWindow drops its helpTopic() and calls HelpTopics::grid() too, so both windows open the same page. Any other caller of GridWindow::helpTopic still needs a look. A test should check that the help button in both windows asks for the same topic string, "Griglia di valutazione e graduatoria finale".